The library editor's drawing list reaches into the main window's browse code for its shared list-view base and its row-width delegate. A separate editor component should not depend on the browser module. The shared list-view pieces should sit in one neutral place that both lists use.

Right now ListLinesView in libedit derives from browse::ShownLinesView and pulls in browse/shownlinesview.h. It also forward-declares browse::ExtentDelegate, which is defined in the drawing list's own header, so pathlist.cpp has to include browse/drawinglist.h only to reach that delegate. That drags the whole browser drawing list into the editor just for one small class. The fix I have in mind is to move ShownLinesView into its own listview namespace and header, and to place ExtentDelegate beside it there. Its sizeHint, which widens a row to m_extent when that is above zero, goes with it. I prefer this over keeping everything in browse and only splitting the header, because a neutral namespace makes the dependency go in the right direction.

The header then includes listview/shownlinesview.h. It drops the forward declaration, since the delegate now arrives with that include, and it names listview::ShownLinesView and listview::ExtentDelegate. DrawingListView also gets its unqualified base calls in paintRows, updateGeometries and changeEvent qualified. The sizeHint definition moves out of drawinglist.cpp as well. Behaviour should not change, so the existing list tests are probably enough, as long as they still build and pass.